The step reads its four rates through one interface that only knows about rates, while the reset values (run length, start volumes) come through another, and the value table marks rates with a tag of their own. Every value a run reads should come through one source, asked by a single key that the value table rows also carry, so front ends and tests supply run values one way. A rate overflow should name its value with that same key. The step tests should then use a single test source for both rates and reset values, with failures injected by option name.

Today `updateModel` and `stepSimulation` take a `RateSource`, an interface with four virtual methods, `gamma1` through `delta2`. `FixedRates` supplies defaults of 0.009, 0.006, 0.45 and 0.3. A separate `Rate` enum tags which rate an operation read, so `RateOverflow` can name it. `LatchedRates` wraps a `RateSource` and caches each of the four methods in its own latch. Reset values come through yet another interface. In the tests, `FixedResetValues` is subclassed so that `v1Start` throws. Separately, the value table carries a `.rate` field, and only on the rate rows. So there are three parallel vocabularies for what is really one idea: a named value the run asks for.

I am collapsing these into one source with a single `value(key)` method. The key is an enum that covers the rates and also `Time`, `V1Start` and `V2Start`. Every value table row that feeds a run gets a `.runValue` field. `RateOverflow`, `volumeFailed`, `checkedVolume`, `refill` and `deplete` take the new key in place of `Rate`. `updateFitting` calls `rates.value(RunValue::Gamma1)` and the like. `LatchedRates` becomes a `ValueSource` holding an array of latches indexed by key. It latches only the values read by the step and passes everything else straight through to the source, including `memoryBytes`. I prefer one keyed method over keeping `RateSource` and adding a sibling for reset values. A keyed method lets the table, the front ends and the test double share one key, and lets `LatchedRates` shrink to one array of latches instead of four hand-written getters.

The step tests have to follow. `FixedRates`, `ScriptedRates` and the `FixedResetValues` subclass all become one `TestValues` double. Rates are set through `rates.setup.rates.g1` and its siblings, so the double probably holds a full batch setup and reads it through the table's getters. Failure injection keeps the `failOn` string, but it now names table options. "delta1" and "gamma1" keep working as before, and the reset failure becomes "v1-start" in place of an overridden method. The double therefore probably maps the key back to its row's option name before deciding to throw `EConvertError`. The overflow cases switch their expected tags to `RunValue::Gamma1` and the rest.

Several edge cases need care. The test that spikes nothing sets `failOn = "delta1"` and relies on the step never asking for a depletion fraction. That only holds if reading stays lazy per key, so `updateFitting` must keep the delta reads inside the `inputSpike` branch. The reset test used to set `time = 1000` explicitly but still asserts `Nsteps` of 2000 and traces of size 2. The double's default setup must therefore give that run length, and I need to check that against the defaults it starts from. The anonymous source that throws `EOverflow` overrides only `value`. For that to compile, `memoryBytes` must have a default in the interface, or the test needs another override.

Outside the tests, everything that took a `RateSource` or matched on `Rate` needs a look. That covers the benchmarks, the command-line path, the window's box conversion and any front end that turns a `RateOverflow` into a message naming a value. These probably now look the key up in the value table by `.runValue` rather than `.rate`.

The tests should pin down several behaviours. A failing read stops the update exactly where that key was read, with a stop hook firing once, or twice at the last step. Non-conversion errors propagate untouched. A reset that fails on "v1-start" after raising `Nsteps` leaves no step able to run past the old traces. Each overflow names the key whose operation overflowed. Refill still caps at exactly 1.0, and the coincidence window still behaves as before.